The memory budget repeats the test "does a share of this many bytes fit under its ceiling right now" in three places: TryTake, Wait and GrantWhatFits. Each copy is spelled out by hand. These checks should stay identical so the places that admit shares cannot drift apart.

Today TryTake, Wait and GrantWhatFits each compare used_ plus the requested bytes against Ceiling(bytes). Ceiling gives a small share the whole total_ and a large share total_ minus room_. TryTake rejects when the sum is greater than the ceiling. Wait and GrantWhatFits admit when the sum is less than or equal to it. So the three agree today, but only because each was written with the right operator. If one copy gets edited alone, for example by flipping the comparison or dropping Ceiling for total_, an immediate take could succeed where a queued waiter would not be granted, or the other way round. That would break the queue ordering the budget relies on.

I'll add a private helper, Fits(bytes), next to Ceiling and Clamp. It is documented as called under mu_, returns used_ + bytes <= Ceiling(bytes), and all three call sites use it. I'm keeping it as a member that reads used_ rather than a free function taking used_ as an argument, so callers can't pass a stale value. Behaviour should not change. Tests should pin down the boundary where used_ + bytes equals the ceiling, which must be admitted, for both small and large shares in all three paths.